A single clock tick reads the time several times: once for the weekday, again for the time box, again for the date, and then more reads inside the alarm checks and for arming the next timer. If a second or a midnight falls between those reads, one tick can show or compare values from two different moments. The time box can be in the new day while the weekday is still the old one, or the alarm engine can judge a second the panel never showed. Each tick should work from one moment of the clock for everything it shows, compares and schedules.

Today `RunClockTick` takes only the face and a no-argument callback. It calls `WeekdayName()` first, then `CurrentTimeText()` twice (once to compare with the time box and once to set it), and later `CurrentDateText()`. All of these read through Clock afresh. Inside the callback, the main window's `Timer1_Timer` runs `CheckAlarms` and `ExpireDefinedAlarm`, and each of them calls `Clock::current().now()` again. The timer is re-armed through `armTimer1`, which takes yet another reading. One tick therefore samples the clock many times, and near a second or day boundary those samples can disagree.

The cause is that no one owns "now" for the tick. So I want the main window to read the clock once, arm the timer from that moment, and build one reading that holds the moment itself and the time, date and weekday texts the panel shows and the alarms compare. That reading goes into `RunClockTick`, and the tick hands the same reading to the new-second callback. The alarm engine then takes its moment from the reading. `momentOf`, `CheckAlarms` and `ExpireDefinedAlarm` all accept it rather than reading the clock, and the engine no longer needs the platform clock header.

I could instead leave `RunClockTick` reading the clock once at its own top. That would still let the timer arming and the alarm engine drift from what the tick showed. Passing the reading in from the caller ties the schedule, the display and the alarm checks to the same instant. The Current functions stay available for code that really wants a fresh read.

There is one real exception. When an alarm fires, its box blocks, and the timer keeps running beneath it. That is why the timer must still be armed before the tick's work. After the dated alarm's box closes, time has moved on, so the weekly check should use a fresh reading for the time. The weekday, however, should stay that of the tick's own second. That is what the old code did by capturing `weekday` up front and calling `CurrentTimeText()` later. `CheckAlarms` therefore keeps a "latest" reading that is refreshed after each fired box and returns it. The span for missed or skipped alarms is still taken from the tick's own reading before any box opens, so a nested tick only spans the time since this run.

Other things have to follow. The header declaration and comment of `RunClockTick` change, and the clock-text header gains the reading type along with functions to build it from a given `QDateTime` or from the current clock. `Timer1_Timer` calls the engine through a single `run(reading)`, which I still need to write so that it forwards the reading to both checks. `armTimer1` goes away. The tests call `RunClockTick` with the old signature everywhere, so I'll give them a small helper that takes the current reading from the manual clock and adapts the callback.

The tests should pin down several behaviours. The first tick fills the time, weekday and date boxes. At midnight the engine sees the new day's date from the reading it is handed, not from its own read. The engine runs once per shown second across several sub-second ticks. The caption follows the window state with the right number of writes. A timer re-armed with lateness still sees every second.